The test suites each carry their own throwaway fake ANT stick. The AntLibrary tests have a scripted stick and provider, the fuzz/replay harness has a replay transport and provider, and the window tests have a "no sticks" provider. These duplicate what the shared scripted-stick test helper already models, and they drift apart: each one records different things, such as the last baudrate, a count of attempts, or the last index. I want every test to speak through one shared fake stick. That way a fix or feature in the fake applies everywhere, and the tests read alike.

Today the AntLibrary test file defines its own ScriptedStick transport and ScriptedProvider. The transport decodes whatever the library writes into a `received` list, and it offers `say`, `sayAll` and `unplug`, which emit synchronously. The provider is built with a stick count, refuses any index at or beyond that count, keeps `opened` pointers, and remembers `lastBaudrate`. The replay harness keeps a similar ReplayTransport/ReplayStickProvider pair with `deliver` and `vanish`. The window tests have NoSticks, which counts attempts and the last index. All three overlap with the shared ScriptedStick/ScriptedStickProvider helper, which already models opens, one transport per open, refusal by index and recorded baudrates. Keeping separate fakes means the same behaviour is written three times.

The shared ScriptedTransport only queues deliveries through the stick and `settle()`. The AntLibrary tests need more: synchronous delivery inside the call, so they can check re-entrancy such as a callback closing or reopening the stick in the middle of a batch. They also need to read back what the host wrote on one particular link. So I extend ScriptedTransport with `say`, `sayAll`, `sayBytes` and `unplug(reason)`, all emitting immediately. I also give it a FrameDecoder that collects writes into `written()`. I considered making the library tests drive everything through the queued path and `settle()`. I rejected that, because it would lose the tests that depend on re-entrancy happening inside one emission. On the stick side I add `link(i)` for the i-th open and `lastLink()`, so a test can address a specific open the way it used `opened.at(i)`.

In this file, `init()` now builds a ScriptedStickProvider and marks indices 2 and 3 as refused. That keeps the old "two sticks" meaning, so `ANT_Init(3, …)` still fails with the "not opened" warning. Sticks 0 and 1 must still open; that's why `initOpensNthStick` passes index 1. `lastBaudrate` becomes `baudrates.last()`. The `opened.at(i)` pointers become `stick().link(i)`, held in `QPointer<ScriptedTransport>` wherever a test waits for deletion. A subtle point: every open goes to the same stick, and each open adds a link. In `initWhileOpenReleasesFirst`, link 0 is the first open and link 1 the reopen, so the index semantics match the old `opened` list. The refused ANT_Init(3, …) presumably adds no link, since the test only ever addresses links 0 and 1 after it. I should confirm how refusal is recorded.

Writes made after `detach` or close return false before decoding, so a closed link records nothing further. `first->written()` stays empty after release, which matches the old expectation that `received.size()` is 0. `written()` only records writes that reach the stick, because the decoding happens after the open/attached check.

Elsewhere, the replay harness switches to the shared provider. It needs a helper that returns the latest link only while that link is open, which replaces the old `current` pointer and the `m_open` guard in `deliver`. It also uses `sayBytes` and `unplug`. The window tests refuse indices 0 through 3 and compare `attempts` as a list, 0, 1, 2, 3, which is stricter than the old count plus last index. The window-test include of stickprovider.h is replaced by the scripted-stick header.

The tests should keep pinning the same things: the written messages per link, in order; the old link closed and later deleted after a reopen; a refused index leaving the library closed; synchronous dispatch stopping when a callback closes the stick; and an unplug raising `stickGone` with the reason "unplugged".